When a guarded call into a foreign filter module returns, by normal completion, a caught exception or a hardware fault, any change that module made to the thread's floating-point state stays in effect. Our own code then runs under altered rounding, precision or exception masks. After every guarded call, whatever way it ends, the caller's floating-point state should be back as it was. The outcome should also say what had been changed.

Today guardedCall wraps the functor in a lambda, hands it to runGuarded, and returns whether the body returned. GuardOutcome carries the exception code and text, and the caller goes on. Nothing protects the floating-point environment. A module can change rounding mode, precision control or exception masks, or it can fault partway through and leave them changed. We then keep running with that state, and this can give wrong numbers or unexpected FP traps later, far from the cause. The fix belongs in the guard itself, because every call into foreign code already passes through it. Fixing it at each call site would be easy to miss.

I will snapshot the state with readFpState before runGuarded and call restoreFpState afterwards. The restore must come after runGuarded and not inside the body: when the body faults or throws, it never reaches its own end, and the restore must still happen. restoreFpState returns bits describing what had changed. I will store them in a new field, fpRepaired, so callers can log it, and it defaults to 0. These helpers are declared in fp_state.h, which I include; that header and its bit constants still need writing or checking. The header comment should say that the guard restores this state. A test should deliberately alter rounding and masks in a body that returns normally, in one that throws, and in one that faults. It should then check that the state is restored and that fpRepaired reports the right bits. It should also check that a body that changes nothing gives 0.